An OLAP data source keeps no catalog tree or query builder of its own between runs. That means a batch run cannot make the same query from the builder selection that the designer would make. Each OLAP source should keep this state across runs and reconnects, and drop it only when the source itself goes away.

COvInfoDS holds the live result pieces: RecordSet, CellSet, and a Result table that can wrap either one or a kind's own. It has nowhere to put state that a kind wants to keep from one run to the next. The OLAP kind now needs that. Its Run builds a catalog tree once per connection and cube, then asks the tree's builder for the query text. Connect only invalidates the tree, so the tree itself has to survive reconnecting.

I'll add a KindState member to the source as a unique_ptr to a DataSourceKindState. That base type carries only a virtual destructor, and each kind derives its own state from it. The header needs only a forward declaration next to DataSourceKind. This keeps OLAP-specific types such as CatalogTree out of the model header. Its lifetime matches the source: it is not reset with Result or CellSet. A test should show that the state survives Connect and Run and is destroyed together with the source. The accessors IniTreeBar and TreeBarOf are probably built on top of this member, and they still need a look.